Region settings are too rigid today. If the game sends traffic from servers whose addresses fall in no configured region, the app drops it quietly, and the user cannot tell which prefixes are missing. After the user edits the region list and saves, the new list does not apply until a restart, and nothing checks that the edited regions are sound before they are written. The UI should be able to list the unknown server prefixes, busiest first, with a count and a last-seen time. Saving edited regions should validate them, reject bad ones with a message, and apply good ones right away.

At the moment SaveConfig copies the given config, forces IngestBaseURL and the capture filter back to this run's values under cfgMu_, stores the result in cfg_, writes it to cfgPath_, and logs that capture changes need a restart. It never looks at Servers. The packet processor was built with a fixed server list, so any edited regions only take effect on the next launch. The engine is getting SetServers and UnknownServers. The processor now counts datagrams from unmatched sources by /24 prefix, and it swaps in a new region list atomically, dropping prefixes the new list now covers.

In SaveConfig, under the lock, I compare next.Servers with cfg_.Servers. Only if they differ do I run config::ValidateServers and return its message on failure. Doing it only on change means regions loaded from the file, in whatever form, still save through even if they would fail strict validation. Rejecting them would block unrelated settings from saving. I return before anything is replaced, so cfg_ and the file stay as they were. Once the save succeeds, I call eng_->SetServers outside the lock. That way the next datagram is matched against the new list, and a failed write does not leave the engine ahead of the file.

GetUnknownServers turns the engine's list into a JSON array of prefix, datagrams and lastAt, the last formatted with state::FormatTime. The engine already sorts it busiest first. The same pass wires downloadDir_ from Options for CSV export, and OpenMiniMeter, which goes through withShell and returns false when there is no shell. Tests should pin down the following. GetUnknownServers and OpenMiniMeter answer an empty array and false on a fresh app. Invalid edited regions return the validation message and leave the config untouched. A valid edit removes a prefix from the unknown list without a restart.